The motor's Data Server text code relies on an older set of Windows-1252 helpers with one-off names, including a special buffer-reading variant. These should move onto the project's single Windows-1252 encode/decode pair so there is one conversion path. Text written to and read back from Data Server buffers must stay the same.

Today ToDsvText encodes with ToWindows1252 and cuts the result at the first embedded NUL. FromDsvBuffer hands the raw pointer and kDsvTextCapacity to FromWindows1252Buffer, which probably stops at the first NUL itself. That buffer-specific helper is not the only reason this file needs the old cp1252 header; ToDsvText's ToWindows1252 call needs it too. The shared replacement takes a plain byte view, so I will find the terminator here with std::memchr over buffer.size() and decode only the bytes before it. If the buffer is full and has no NUL, I decode all of it. I use the buffer's own size rather than kDsvTextCapacity. They are probably the same, but I still need to check that.

The setters in the value-setting file compare against the decoded stored text, so their FromWindows1252 calls must switch to the new decoder as well. That file's date error message also moves to the shared short-date format. Tests should check a NUL in the middle of the buffer, a buffer with no NUL at all, and an empty buffer. They should also check that decoding ToDsvText output matches what FromDsvBuffer returns for the same stored bytes, including characters that cannot be represented.